The form now has controls for how the dial numerals are shown and for mixing capacities across a sheet. Neither one does anything yet. Picking a numerals option or ticking the mixed box should change the sheet's settings the same way every other panel choice does. The panel should also reflect the settled state. The mixed box is enabled only when the current capacity offers mixing. The range box is disabled when the sheet chooses its own steps and range. Toggling mixing, or changing density or 1/200 on a mixed sheet, should redraw the problems.

Today every panel choice goes through the same path. A click handler copies FSheet.Settings, changes one field and passes the copy to TakeSettings. TakeSettings runs Settled against the previous settings, calls ShowSettings, and then either calls Renew or only SetCaptions. It renews only when Capacity, Step or Exercise has changed. The numerals radio group and the mixed check box are wired in WireEvents to RadioGroupNumeralsClick and CheckBoxMixedClick, so I need to write those two handlers in this form file. I keep them in the existing pattern instead of writing settings directly, so that Settled still decides what is allowed. For numerals I only accept an item index between snAll and snEnds. That way an index of -1 or any other stray value leaves the setting alone. The mixed handler reads isChecked. WireEvents already checks FHandlersHeld, so the setChecked call inside ShowSettings should not feed back into the handler.

The renew condition has to grow. On a mixed sheet each dial's capacity is drawn, and its step comes from StartingStep under the sheet's Dense and Per200 settings. So a change to Mixed always needs a redraw. A change to Dense or Per200 needs one only while the sheet is mixed, because otherwise the step is explicit and is already covered by the Step comparison. I will add a short comment there, since the reason is not obvious from the code alone. Numerals changes only the drawing and the summary text, so SetCaptions is enough.

ShowSettings must set the numerals index, enable CheckBoxMixed from offer.Mixed, set its check state from s.Mixed, and enable GroupBoxRange from offer.Range. Tests should cover four things. Toggling mixed on a capacity that offers it draws a new seed. Changing density on a mixed sheet draws anew, while changing it on a plain sheet with the same step does not. Changing numerals keeps the seed. The mixed box is disabled for capacities that do not offer it.